A day table's header block can only be read by asking for a key that is already known. Callers such as writers and converters need every "# KEY: value" line in file order to carry the metadata across. Separately, the transition tables' site, veg_type, roi_id, direction and gcc_value columns should always be typed as text, not guessed as numbers.

Today header_value walks header_lines. For each line it strips the leading character and trims, checks that the rest starts with the requested key, and requires a colon right after it. It then skips any run of colons, because some of the network's files write "Key:: value". There is no way to list the keys. I plan to put the parsing into one routine that returns every (KEY, value) pair in order. I split each line at its first colon and skip lines with no colon or with the colon first. I keep the double-colon tolerance by searching for the first non-colon character from the colon onward, and an all-colon tail gives an empty value. header_value then becomes a lookup over that list, so both paths share one parser. A key containing a colon would no longer match through header_value; I don't expect the network to write such keys.

Header_value still requires the part before the colon to equal the key exactly, as before, when a colon had to follow the key directly. A key with a blank before its colon now matches, because I trim the key part. A test should check that the known header yields four fields, since the description line has no colon, and that the third is ("ROI ID Number", "1000"). For column_kind, I add the transition columns to the text list so ids like roi_id or gcc_value stay strings. I also need to update the doc comment to match.